When the program starts, its `/com` switch accepts only a COM port number from 1 to 64, so there is no way to start it against a device on a network serial server. Users want `/com:rfc2217://HOST:PORT` to work as well, so that a network port can be preselected and connected at startup, the same way a local COM port can.

At present `ParseStartOptions` reads `/com` only through `SwitchValueInRange` with bounds 1 and 64, so an address such as `rfc2217://host:3001` can never become a start option. The parameter parser splits a switch's name from its value at the first colon. That means the value keeps the scheme and the port colon intact, and I can read it whole through `IndexOfSwitch` and `Parameters`. I keep the numeric path as it is and add a second check. If the value starts with `rfc2217://`, compared case-insensitively, I store it unchanged in a new `NetworkPort` field of `TStartOptions`.

I deliberately don't validate host or port here. Whoever connects can parse the address with `TPortAddress::ParseNetwork` and skip a bad one. That avoids two checks that could drift apart, and keeps start-option parsing free of the port type. The main form then needs to prefer the network address over the COM number when one parses.

Tests should pin down three cases. Mixed-case schemes are kept as given. A plain `/com:5` still fills `ComPort` and leaves `NetworkPort` empty. A value like `rfc2217://x:99999` is still passed through as text.